The config loader does not build on systems whose C library is not glibc, such as musl or macOS. It includes malloc.h and calls mallopt with M_MXFAST, which only glibc provides. It should build and load configs on those platforms too. On glibc, the existing fast-bin tuning must keep working.

Today the loader includes malloc.h with no condition. NoFastBins calls mallopt(M_MXFAST, 0) in its constructor to turn off glibc fast bins. Its destructor puts them back with kDefaultMaxFast. M_MXFAST and mallopt are glibc-specific, and some platforms have no malloc.h at all, so the file fails to compile there. I'll guard the include and the two calls with __GLIBC__. That macro only exists once some libc header has been pulled in. So I move <algorithm> to the top, since it reliably brings in the glibc feature headers. I'll note that ordering in a comment so nobody reorders the includes later. On other allocators, NoFastBins becomes a defaulted constructor and has no user destructor.

I'm keeping the RAII class, not removing the uses, so the call sites stay unchanged. kDefaultMaxFast is probably still defined unconditionally; on non-glibc builds it should be checked for unused warnings. Deleted copy operations stay as they are. For tests, a non-glibc CI build, or a musl container, should compile and load a merged config. The glibc build should behave exactly as before.